AppModel currently exposes its state as public, writable data members. These include the LAN and online match records, the engine state, the player side, the user's preferences, the engine-initialised flag and the main-menu statistics version. Any caller, tests included, can write to them directly and skip the operations that are supposed to keep them consistent. Tests even wire up fake match hooks by poking fields. The model's state should be read-only from outside and change only through its operations. Callers and tests should still be able to read everything they read today.

The model's header declares lanState, onlineState, engineState, playerSide, preferences, engineInitialized, mainMenuStatsVersion and several other plain public fields. Nothing stops outside code from flipping onlineState.active or replacing a submit hook. The match tests did exactly that: they set active and localPlayer and installed lambdas for submitMove, submitResign and the draw offers. That leaves the model in states no real code path produces. I am turning these members into private storage behind const accessors. lanState() and friends return const references, and the scalars come back by value. Writes then have to go through operations like configureLanMatch, configureOnlineMatch and clearLanMatch.

I could have kept the fields public and only documented that they are read-only, or added setters for each one. Setters would just move the same problem behind a function name. Const-reference accessors make the compiler enforce the rule. They also keep reads cheap for the larger records, such as the preferences object, which this file binds to a const UserPreferences reference.

Every place that reads a former field has to switch to the call form. In this services test that means model->preferences() when checking loaded settings and after resetSettingsToDefaults. It means m.playerSide() where the person resigns in both the sound table and the statistics table, and mainMenuStatsVersion() on both sides of the before/after comparison. It also means engineInitialized() inside the waitUntil lambdas before dispose. These reads only observe, so the meaning of each assertion stays as it was. The statistics test still checks that the version moves by exactly the expected games-played delta.

The test files that used to write fields need more work. The online move refusal test and the dialog tests should build a recording peer and hand it to configureOnlineMatch or configureLanMatch. They should not assign hooks. The peer object also lets the online test check what the server received: the move text e2e4, and a position after the move with Black to move. The old lambda ignored the two strings it was handed, so the test did not make that check. The order matters here. The online match is configured before newGame, so the match is in place when play starts.

One edge case comes from holding the peer by shared_ptr. A call to the peer can be in flight, such as a held draw offer, when the match is left through clearLanMatch. Leaving the match must not destroy the peer under that call. A held peer that loops until it is released lets a test pin that down for both LAN and online. The dialog tests' TearDown already calls clearLanMatch and clearOnlineMatch, so they stay balanced. Their helper for a pending local offer becomes a plain bool read instead of a mutable reference.

The tests should pin down a few things. Preferences and the audio enabled state survive a new model built on the same store. A resignation by playerSide() plays the lose sound and counts a game. mainMenuStatsVersion() advances once per finished game and not again after browsing back. Dispose waits for engineInitialized() and then shuts the engine down once. I should probably also grep the rest of the project for remaining field-style reads of these members, because each one now fails to compile until it is converted.